Argument slots that change kind between commands keep allocating. When one slot alternates between an integer and a float (for example NP :l followed by LW 30), or between a number and a logical value, the executor frees the object in the slot and builds a new one on every switch. Numbers computed in place are also not reused across classes. Switching kinds should stop costing an allocation each time. Output and stored variable types must stay exactly what a freshly made object would give. Looking up a procedure's parameter name should also stop building a new string on each call.

Today RefillArgument reuses a slot's object only when it already has the class the new value needs. For a leaf, it fails whenever CopyScalarInto cannot copy across classes. For a computed number, when the slot's class is not the one needed, it makes a fresh value object and hands the old one to FreeValue. EvaluateArgumentInto repeats the same leaf and numeric logic. In its general evaluation path, a spare of the wrong class is simply reset. A slot that flips between integer and float therefore pays an allocation and a free on every flip.

The cause is that an object's class is fixed by its type, so it cannot be converted in place. What can change is that the displaced object is kept instead of destroyed. I'll give the executor a small array, FSparesByClass, with one slot per scalar class up to scVariable. SwapSpareOfClass puts a stored spare of the wanted class into the slot and keeps the slot's old object as the spare of its own class. KeepSpare stores a scalar object under its class, and anything of class scNone, or outside the array, is destroyed. One spare per class, rather than a pool per slot, covers the alternating pattern while holding at most a handful of objects. For computed numbers, the fresh-object fallback now goes to KeepSpare instead of FreeValue. That hands KeepSpare only an object whose class differs from the needed one; non-scalar ones end up destroyed by the unique_ptr rather than passed to FreeValue, so I should check that FreeValue does nothing more for them.

For leaves, I refuse a null object or one of class scNone up front. If the classes differ, I try a swap. If no spare of that class exists I return false, leaving the slot alone, and the caller falls back to general evaluation. I should check that the slots given to RefillArgument are never the command-object slots tracked in FArgsCommandSlots. Keeping a command object as a spare would be wrong.

EvaluateArgumentInto no longer duplicates the logic. It releases the spare into a raw pointer, lets RefillArgument work on it (possibly swapping it), and always puts the pointer back. A try/catch restores ownership if evaluation throws, so nothing leaks. If the refill fails and the general path cannot copy into the spare, the spare goes to KeepSpare instead of being dropped. A swapped-in spare may still carry its old Temporary value. The numeric path resets it explicitly. For leaves, I'll confirm that CopyScalarInto leaves the copy marked the same way a fresh copy would be.

ParameterName currently returns std::string by value, copying a declared name or building ":parametr" plus the 1-based index. I'll return a const reference instead. I'll use Params.Items(index) for the declared case, and a thread_local static string for the synthetic name. The catch is that the static is overwritten by the next call for an undeclared index. I need to look at the callers to make sure none holds two such references at once, or keeps one across a call.

The test should repeat a sequence of prints through the same argument slot in a loop, so that spares are actually reused on the second pass. The sequence should cover integer, float, logical, word, a computed float, integer again, logical again, and a quoted word. The test should check that the output for both passes is identical, with comma as the decimal separator. Assignments from logical, computed float, integer and word values must leave variables whose TypeName is the expected one. A wrong class slipping through a swap would show up there.